The region list has a fixed order today: a user cannot move a region up or down. Users want to drag a region to a new place in the list. The move should count as one step that undo and redo handle like any other region edit.

The region edits in this header change fields or add and remove slots through RegionListEdit. None of them changes where a region sits in project.Regions, so a reorder has nowhere to live in the undo stack. I want a small EditCommand that stores only the source and destination indices. apply moves from→to, and revert is the same move with the indices swapped. It is a single-element rotate: std::rotate on the range between the two positions, with the direction picked by whether from < to. Storing the whole list, as a snapshot edit would, is more than this needs. bytes() can simply be sizeof(*this).

After the rotate, move has to call project.RegionListChanged() and set change.orderChanged so that views refresh. Document::moveRegion rejects from == to and any out-of-range index before running the command. A test should cover moves in both directions, including first↔last. Undo should bring back the exact old order, and redo should reapply it.